When `qmsim history` or `qmsim coach` is given a --history FILE that does not exist, the problem is not reported as a missing file. These commands should refuse a missing file up front with a clear "no such file" error. An import, which may begin a new history, should still accept a path that is not there yet.

Today `history_to_read` calls `default_history_path` when no FILE is given. Otherwise it copies the given path and returns true without checking that anything is at that path. So a mistyped FILE goes on to the reader, and the user never gets a plain "no such file" message. I can't add a blanket existence check, because `qmsim history --import` probably resolves its target through the same helper. A history that hasn't been started yet is a valid target there, since importing can create it. So I'm adding a `must_exist` parameter. When it is set and `nothing_at(given)` says the path is empty, the function sets the error to the path followed by ": no such file" and returns false. The check only runs for a given FILE, never for the default path.

The header and every caller have to change. `run_coach` passes true. The history command should pass true when reading and probably false when importing; I still need to look at that one. Tests should cover a missing FILE with `must_exist` (error text and bad-input exit), a missing FILE without it (accepted), and the default path staying unaffected.